The ARP monitor page's rule editor only understands IPv4 addresses. Now that the cache can hold IPv6 neighbours, a rule cannot target an IPv6 address or prefix: the address field neither shows an IPv6 rule's address nor accepts IPv6 text. Users should be able to type a single IPv6 address or a prefix (for example "fd00::/64", or "::/0" for every IPv6 entry) and see it shown again when the rule is reopened.

Today `ShowFields` renders `rule.ip` through `CIpAddress::FromIpv4` whenever `ipOn` is set, so an IPv6 rule would appear as some meaningless IPv4 text. `ReadFields` resets `rule.ip` to 0xFFFFFFFF and then runs `ReadArpAddress`, which only parses IPv4. Any IPv6 text therefore fails and the rule falls back to that 0xFFFFFFFF placeholder, which probably never matches a real entry. The rule data now carries `ipv6`, `ip6` and `prefixLength6`, so the page needs to read and write those fields too.

I want the family decided in one place next to the form helpers rather than on the page. `ArpRuleAddressText` prints the IPv6 address and adds "/n" only when the prefix is shorter than 128. `ReadArpRuleAddress` treats text containing ':' as IPv6. If that text fails to parse, it stores ff00:: with a prefix of 128. That is a multicast address no cache entry holds, the same "never matches" idea as the IPv4 placeholder. I drop the page's own 0xFFFFFFFF reset and call the helper only when the field is non-empty, so an empty address clears `ipOn` but leaves the rule's family as it was. The IPv4 branch of the helper probably keeps the old placeholder behaviour; I still need to check that. Tests should pin down a few things: "fd00::/64" and "::/0" round-trip, a bare address shows without "/128", bad IPv6 text gives a rule that never matches, and an empty field keeps the family.